When a command-line write (a new mailing, a client import, a queued SMS) loses the answer to its commit, the command fails with exit 2. It does this even when the follow-up check finds the work was stored. The user is then told it failed and may run it again, creating duplicates. Such writes should be reported as done, with the check's text shown.

Today runDb runs the job through RunDbCallVoid with the wait box off. Any DbCallAborted or ConnectFailed ends the command through databaseFailure with the exception's text. That is wrong for writes whose commit answer was lost: DbCallAborted knows from workStored() that the check found the data in the database. I could check workStored() at every call site, but the handling is the same each time, so I'll put it in one file-local helper. runDb keeps its old behaviour, failing on any abort. A sibling, runDbWrite, prints the check's text to standard error and returns false when the work is stored. Any other abort still ends the command with the call's own text.

The callers need changes too. The mailing create, the import and send switch to runDbWrite. When it returns false, each prints its ID, or the import's written-line count, and exits with ExitDone. The GUI SMS editor gets similar handling of its own. Tests should pin down that an abort with workStored() gives success and puts the text on stderr. They should also check that a plain runDb still fails on that same abort.